The end-to-end test session can only scale the output under KWin. Under sway the output always runs at 1920x1080 with scale 1. Tests also have no way to ask sway how it shows a program's window: whether it arrived as a native Wayland window or through XWayland, where it sits, and whether it is full screen. We need sway sessions to take an output scale as well, and tests need to be able to query a process's window from sway's own tree. Then we can check Varnolet's behaviour on scaled sway desktops and tell Wayland windows apart from XWayland ones.

Today the session's constructor takes an `xwaylandScale`, documented as KWin only. When it is not 1, the KWin branch writes a kwinrc with an Xwayland Scale entry and passes `--scale` to KWin. After XWayland answers, `Start` then calls `SetXftDpi(96 * xwaylandScale_)` for any compositor. The sway branch writes a fixed config: it enables xwayland, gives HEADLESS-1 the mode 1920x1080, and execs the reporter. The scale never reaches sway at all. Nothing exposes sway's IPC to the programs the test runs, so swaymsg cannot be used from inside the session.

I want the scale to mean something for both compositors, so I am renaming the parameter and member to `outputScale`. For sway I add the scale to the output line, formatting the config with QStringLiteral and two `.arg` calls instead of concatenating bytes. The semantics differ. Sway's 1920x1080 pixels then span 1920/scale by 1080/scale of desktop coordinates. KWin's XWayland keeps full resolution and its programs scale themselves, the way KDE Plasma sets them up. So the Xft.dpi bump has to become KWin-only. If I left it on for sway, X programs would be scaled twice, once by sway and once by the dpi. The header comment needs rewriting to state both behaviours.

To query sway I need SWAYSOCK in the environment of the processes the session starts. Sway names its IPC socket itself inside XDG_RUNTIME_DIR, with a pid in the name. I could compute that name from the compositor pid, but the file name pattern is sway's business. Listing the runtime folder for `sway-ipc.*.sock` is simpler. The entry list needs QDir::System, because sockets are not regular files. I only accept exactly one match; with zero or several, `swaySocket_` stays empty and `Environment` leaves SWAYSOCK unset. The runtime folder path now appears in several places, so I give it a `runtimeDir()` accessor next to `runDir()` and use it in `Start` and `Environment`. I also expose `waylandDisplay()`, probably for tests that start native Wayland clients themselves.

The query itself runs `swaymsg --raw -t get_tree` through RunToEnd, so it picks up the session's environment, and parses the JSON. Windows can be tiled under "nodes" or floating under "floating_nodes", at any depth. A small recursive helper visits both lists depth first. I match on "pid" and return the node's "shell", its "rect" as a QRect, and whether "fullscreen_mode" is non-zero. If several nodes share a pid, the last one visited wins. That is acceptable for single-window test programs, but worth noting. Nodes without a pid, such as containers, workspaces and outputs, simply do not match. If swaymsg fails, the document is empty and the result is none, which is also what a caller sees while the window has not been mapped yet. Callers can therefore poll it.

Other files need a look. Any test constructing a KWin session with a scale still works positionally, but named usages of the old member will not compile. Tests that previously relied on sway getting the Xft.dpi bump, if any, will see different sizes.

A test should start a sway session with scale 2 and launch a program. It should then check through the new query that the view's shell is the expected one ("xdg_shell" or "xwayland"). It should also check that a full-screen window's rect covers 960x540, and that the fullscreen flag is set. A KWin session at scale 2 should still get the raised Xft.dpi.